In the equivalency calculator's lens table, Enter does not behave as people expect. Typing a value and pressing Enter should take you to the next cell and open it for editing, the way Tab does. It should never close the dialog or send the key on to the main window behind it.

The first column is also too narrow for a zoom lens's name with its range, f-numbers and type marks.

Opened from the main window, the calculator should start at Camera 1's crop factor rather than whatever value the form holds.

Right now the `EqWin` constructor only runs `setupUi`, sizes the columns to their contents, hooks `itemChanged` and the spin box's `valueChanged` to the recompute slots, and sets `spinBox` to 3. Nothing in it handles Enter. The table's default `QStyledItemDelegate` does see a Return while a cell is being edited, but it only commits and closes the editor, and the cursor stays where it was. When no editor is open, the key probably goes on to the dialog. The dialog has no default button to press, so the key may end up closing it or reaching the window behind. Typing a row of lenses should be quick. Instead Enter leaves the user stranded, or does something worse.

I'll fix both cases inside the dialog and leave the main window's key handling alone. For the editing case, I'll subclass the delegate and override its `eventFilter`. On Return or Enter it emits `commitData` and then `closeEditor` with `EditNextItem`. That is the same path Tab takes, so the view moves on and opens the next editable cell. For the non-editing case, I'll put a small filter object, parented to the table, on the table itself. On Enter it moves the current cell one step, left to right and row by row, wrapping from the last cell back to the first, and it consumes the key. An empty table lets the key through untouched. If there is no current cell, the computed index can go negative, so I clamp it to zero before stepping. I prefer these two filters over subclassing `QTableWidget`, because the widget comes from the form and should stay a plain table. Both filters share one static `isEnter` test.

For the first column, I'll keep whatever `resizeColumnsToContents` gives when that is wider. Otherwise I'll take the font's advance for a template string shaped like a full zoom lens name, so the width follows the font instead of a fixed pixel count. For the crop factor, I'll add a public setter that writes the spin box. The spin box already drives `computeAll`, so the equivalents follow the new value. The main window's action still needs a look, so that it passes Camera 1's crop factor when it opens the calculator.

The test should open the calculator from the main window with Camera 1 set to a 1.5 crop, and check that the spin box matches Camera 1's crop factor. It should also check that column 0 fits a name like "18-135mm f/3.5-5.6 IS USM". Then it should type three cells in turn, each with F2, text and Return, and confirm the third value landed in column 2 and the cursor sits in column 3. After Escape, a plain Enter should move to column 4. The dialog must still be visible, and later keystrokes must not change the main window's controls.